Saving to slot 10 looks at the loaded game's folder twice: once to pick which Save10.gam to replace, and again to check whether several case variants stand there. If the folder changes between those two looks, the chosen file and the duplicate check can disagree. Separately, when a save runs past the system's file-size limit, the program simply dies, leaving the old slot-10 file but telling the user nothing. Saving should judge the folder from one consistent view, and a save that hits the size limit should fail with a message.

Today makeSavePath first asks QFileInfo whether anything exists under the exact name Save10.gam, dangling links included. If nothing does, it lists case variants with QDir::Files and takes the first in case-sensitive order. slotTenNamesBeside lists the same folder again, this time with AllEntries, System, Hidden and NoDotAndDotDot, and cmdSave1_Click calls both. So there are two listings with different filters, taken at different moments, and the refusal for several slot-10 files can describe a folder other than the one the path came from.

I will take one listing with the broad filter and derive both answers from it, returning them together in a small struct. If the exact name is among the listed names, whatever it is, folder or dangling link, it stays the target, so such a save still fails instead of writing where the game does not look. Otherwise the first listed name that QFileInfo reports as a file is the target, which keeps the old QDir::Files preference. If there is none, the exact path is used. Callers take .path and .names from the struct: the editor's save handler and the existing path and save tests, whose expectations should not change.

The size-limit problem is a signal. Past RLIMIT_FSIZE the kernel sends SIGXFSZ, which ends the process. Ignoring it at the start of main lets the write fail with EFBIG, and the save then reports the failure. The fork-based size-limit test has to ignore SIGXFSZ in its child too, as the program does. Otherwise the child is killed rather than failing cleanly, and the test cannot show that the error is reported and the folder left as it was.